The check run and the find run each end by merging per-file outcomes on the main thread, and each does it with its own hand-written loop. Both loops stop at the first error. Both reserve the total up front, drop each outcome once it is merged, and record scanned hashes. The two copies already differ in small ways: one takes a match cap and the other does not, and they count with different integer types. Any fix to the merge has to be made twice. I want a single shared merge routine used by both runs, so that the two cannot drift apart, with the behaviour of each run left exactly as it is today.

Right now `merge_check_outcomes` makes two passes. The first adds up the findings across every rule record of each outcome until it reaches the first error, and reserves `total` to that size. The second walks the outcomes in order. On an error it returns that error. Otherwise it stores or confirms each rule's results in the cache, gathers the rule findings into `file_findings`, sorts them stably, calls `record_scanned_file`, appends them to `total`, and resets the outcome to a default `CheckFileResult`. The find side does the same. It also has a `max_matches` cut that resizes the total and breaks, and it caps the reserve with `std::min`.

The two loops share everything except what happens to a single file and how that file's findings are counted. So I plan a template, `merge_in_file_order`, in the shared header. It takes the outcomes, an optional `most`, a `count` callable and a `merge_file` callable. The template handles the reserve, the early error return, dropping each outcome after it is merged, and the cut. I prefer this to making the check path call the find merge, or to handing both a common outcome type, because the per-file work is quite different: the check side sorts across rules and stores one cache entry per rule. The header needs `<algorithm>` and `<cstdint>` for `std::min` and `uint64_t`.

For the check merge I pass `std::nullopt`, so it never cuts. Its count lambda adds up `record.findings.size()` across `file.results`. Its merge lambda captures `file_findings` by reference, so the scratch vector is still reused from file to file rather than allocated each time. The reserve now goes through `uint64_t` and is cast back to `size_t`, which makes no difference here. One edge case is worth noting: an error after some good outcomes still returns the error, even though earlier files have already stored cache entries and recorded scanned hashes. The old code does this too, so the behaviour is unchanged. I will also shorten the comments on both merge functions and point to the shared routine's documentation.

Tests should pin down several things. The first error in file order wins, even when later outcomes are good. The check findings come out sorted within each file with rule order kept at the same place, and files stay in input order. The cache sees a store for fresh rule results and a confirm for cached ones. On the find side, a `max_matches` cap cuts the total to exactly that many and never merges the outcomes after the cut.